The number-format code is hard to navigate. Its public names, such as the number format type and the stored-number reader, sit in the global namespace next to the readers that use them. One catch-all "number text" header mixes unrelated helpers. The readers also declare their small internal enums as plain enums with two-letter prefixes, and those names leak into the enclosing scope. I want the format names under the formats namespace, headers that each hold one concern, and scoped enums in the readers. Cell output must not change.

The sheet handler now includes the broad number-text header only for ReadStoredNumber, and it names TNumberFormat without qualification in FormatCell. That header is being broken up, and the format types are moving into the formats namespace that FormatGeneralDigits already lives in. Once that happens this file stops compiling. So the include has to point at the header that now holds the stored-number reader, and the two uses have to become formats::TNumberFormat and formats::ReadStoredNumber. The styles header changes its FormatOf signature to return formats::TNumberFormat, and the reference in FormatCell has to match it.

While I'm in this file I also want to fix TCellType. It is a plain enum whose enumerators ctNumber, ctShared, ctInline and the rest spill into the enclosing scope. The "ct" prefix exists only to stop those names colliding. I'm turning it into an enum class with bare names like Number, Shared and Inline, and writing TCellType:: at each use. That means CellTypeOf, the member initializer, the reset in StartCell, the "is" check in OnStart, the empty-value test in EndCell and the switch in FormatCell. The ODS reader's cell-attribute enum and the styles reader's "Within" enum get the same treatment, so every reader follows one convention.

I could have wrapped the old enum in a small namespace or kept the prefixes. An enum class is better because it also takes away the implicit conversion to integers. TCellType is never used as an index here, so nothing needs a cast. The ODS attribute enum is different: it indexes an array, so it needs an explicit static_cast in operator[], and its size has to come from the name table because the count enumerator is gone. The FormatCell switch lists every enumerator and has no default. With a scoped enum the compiler can still warn when a case is missing.

The behaviour has to stay identical. The EndCell condition keeps exactly the same logic. A cell has no value when nothing was read, or when a formula left an empty v and the type is neither FormulaText nor Inline. I'm only wrapping that line because the qualified names make it too long. The same applies to the AppendUnescaped call, which still picks Inline.Raw for inline strings and Value for formula text. Booleans still print "FAUX" for "0" or "false" and "VRAI" otherwise, and they still count as empty when Value is empty. Date cells still go through ParseIsoSerial with the 1904 flag. Number cells still reject anything that ReadStoredNumber refuses or that is not finite.

Other places need the same renames. The styles header's Formats vector and its General member become formats::TNumberFormat. The ODS reader moves to the general-format and stored-number headers. The number-format tests include the split headers and qualify TNumberFormat, FormatGeneral, ReadStoredNumber and BuiltInFormatCode. I should also search the rest of the project for unqualified uses of these names and for the old header paths. Any leftover would only fail at compile time, but I'd rather catch them in one pass.

For tests, this is a refactor, so the existing tables should pass unchanged. The stored-number test, which compares against the general reader across awkward inputs like "5.", "-" and "inf", is the one that pins down that the move did not change parsing. The xlsx reader tests probably need no edits. They should still cover shared, inline, formula-text, boolean, error, date and plain-number cells, including a formula with an empty cached value, so that the rewrapped EndCell condition stays provably equivalent.